The battle, field and effect benchmarks each carry their own copy of the routine that loads the build's sample data from the game's src directory onto the fake file system. Each copy walks the directory and stores every file under its Shift-JIS path name. The copies are nearly identical but have already drifted in naming and layout. We want a single shared way for benchmarks to load the sample data, so the behaviour stays consistent and a fix lands in one place.

Right now the battle benchmark's BattleWorld constructor calls a file-local putSampleData. That function walks MARROWDEEP_GAME_DIR/src recursively and skips anything that is not a regular file. It reads each file's bytes and puts them on the FakeFileSystem keyed by Platform::utf8ToSjis of the path relative to the game directory, in generic form. The field benchmark has the same logic as putSampleFiles, and the effect benchmark has it as putSampleData with the regular-file check inverted into a nested block. The behaviour is the same in all three, but they are three copies to maintain.

I'll move the routine into a bench support header and source, bench/SampleFiles.h, as BenchSupport::putSampleFiles, and have all three constructors call it. A shared fixture base class also suggests itself, but the three scenes set up different singletons after loading, so a plain free function is the smaller step. The shared version has to keep the exact key form: relative to the game directory (so keys begin with "src/"), generic separators, Shift-JIS converted. The game looks files up by those names. The new source file needs to be added to the bench build target so it compiles once and links into each benchmark. Each benchmark file's now-unused includes, such as fstream and filesystem, are probably worth checking too. A small check should confirm that a known sample file is present on the fake file system under its Shift-JIS name and that directories are not stored as entries.